Today the MIDI command can only render a file's drums to audio or list the hits it finds. There is no way to turn the drum part into beat text that can be edited and played again. Users want `kettorin midi FILE --to-beat` to write the drums as a song. The output should be FILE.beat by default, or standard output with `-o -`. Bars should come from the file's time signatures, and each hit should sit on its nearest step. `--steps` should choose the grid. The command should print a report of how the conversion went.

Right now a MIDI request goes through PlanMidi, which reads the file, filters notes by channel and key map inline in NotesToHits, and lays out samples for a WAV. The API header only offers rendering sinks, so there is nothing that turns a request into a song. The header already includes beat and compose headers. I'm adding a header API around midi_to_beat: PlanMidiSong produces a SongPlan, pairing a MidiSong with its text from WriteBeat. ReadBeat should read that text back as the same song. MidiSongReport describes the grid, merges, skipped keys and warnings. MidiSongToFile is the text sink, taking a TextOutput that is either a path or an open stream. It hands the report, the created line and any error to the printer, the same way RenderToFiles does. Options that only shape the sound get refused with status 15, as they already are for sources they don't apply to.

Converting needs the same reading and filtering as rendering. So I'm pulling ReadMidiFile out of PlanMidi: it returns 15 for a damaged file, 13 past kMaxMidiNotes, and collects the warnings. I'm also pulling channel and key filtering into a DrumNotes class that keeps the skipped and other-channel counts, so both paths count alike. The CLI reuses the WAV output plumbing. It forces the format to "wav" so no FLAC rule fires on a .beat name, and it makes --to-beat exclude the sound options. Tests should pin that the written text round-trips through ReadBeat, and that the default step choice is the fewest that fit. They should also pin that the sound options are refused with 15, and that the counts for skipped keys and other channels match the render path's.